The menu converter keeps its own private constant for the `_COMPAT` bit that turns on the Spanish menu keywords, apart from the rest of the system's flag-bit definitions. Each module spelling its bits this way lets them drift or collide unnoticed. The menu code should use the shared, checked definition of that bit, with no change in behaviour.

Right now this file declares `kLegacyKeywords = 16` locally and uses it twice. In `PpnConverter`, when the bit is set in `Word(kCompat)`, the converter falls back to `MODULOS$` for the caller and `SUBMENU$` for the sub-menu. In `MenuLinesFromPpn`, it ORs the bit into `_COMPAT` before loading the parameter set. The flag words now get a single shared header where each word's bits are listed together and a `static_assert` with `DistinctBits` checks that no two of them overlap. That header defines `kCompatLegacyKeywords` as 0x0010, the same value as 16. So I drop the local constant and use the shared name at both sites. I don't keep a local alias, because an alias would bring back the duplication this cleanup is meant to remove.

Behaviour is unchanged because the value is identical. The way `MenuLinesFromPpn` saves the original `compat` and presumably restores it later stays as it is. This file probably already gets the header through its `kCompat` include, but I should confirm that. A test should check that a PPN using only `MODULOS$`/`SUBMENU$` still produces the same menu lines.